Verifying a copied JPEG means reading the copy back from disk and decoding those very bytes. Today the decoder can only take an open file or the whole file in memory. So the read-back first collects the entire JPEG into memory before decoding, and a JPEG too large to hold gets read twice: once to hash, then again from the file to decode. I want a JPEG to be decodable as its bytes arrive from any caller-supplied reading function, from its start. A JPEG cut short must still fail, just as it does when decoded from a file.

Right now `decode_all_rows` takes a `JpegSource` that is either a `FILE*` or a pointer and length. It hands libjpeg `jpeg_stdio_src` or `jpeg_mem_src`. The two public `decode_jpeg` overloads (fd and memory) fill in one or the other. Neither fits a caller that holds bytes only as they stream past, such as a read-back that hashes each chunk as it goes. That caller ends up either keeping everything or reading the file again. libjpeg decodes strictly in order, so a JPEG needs no seeking. A pull-style source is enough.

I'll add a third kind of source: a reader, a function that fills up to `room` bytes and returns 0 at the end. Wrapping the reader in a `FILE` through something like `fopencookie` would reuse `jpeg_stdio_src`, but it isn't portable and adds a layer for nothing. Writing a small `jpeg_source_mgr` directly is simpler. A generic function object also lets the read-back side keep its hashing and give-up logic to itself. `JpegSource` gains a reader pointer. The existing aggregate initialisations in the fd and memory overloads then spell out `nullptr` for it, and a new overload takes the reader.

The important behaviour is the premature end. `checked` judges a decode partly by its warning count, and the stdio source, when it runs dry, warns `JWRN_JPEG_EOF` and inserts a fake `0xFF` `JPEG_EOI`. My fill function does the same, so a truncated JPEG fails through its warning instead of raising a fatal error or hanging. It needs `jerror.h` for `WARNMS` and the warning code. A reader that hits a read error or is given up also returns 0, so the decode fails the same way. The caller then learns the real cause from its own read-back result. Skipping follows the stdio pattern: while the count exceeds what is buffered, drop the buffer and refill; then advance. Past the end, each refill yields only the two-byte fake marker and warns again. The stdio source behaves the same way, and the decode already counts as failed.

The source struct holds a 64 KiB buffer and lives on `decode_all_rows`' stack beside `cinfo`. Errors leave through `longjmp`, which skips destructors. So I'll assert `std::is_trivially_destructible_v` on it, to keep anyone from later putting, say, a vector there. The reader itself is only pointed to. The caller owns it, and it outlives the decode. `init_source` and `term_source` have nothing to do, and `resync_to_restart` stays libjpeg's default.

Elsewhere, the public header needs the reader type (a `std::function` over `unsigned char*` and `size_t`) and the new declaration. The read-back code has to become incremental so that a JPEG can be decoded while it is hashed. That means a reader object over the fd with a read call and a way to finish the rest and report the result. The copy check should then route JPEGs through it and keep whole-buffer reading only for raws, whose decoder seeks. Catching `bad_alloc` around the streaming decode probably still matters there.

Tests should pin down several cases. The same JPEG decodes identically from memory and through a reader that returns tiny chunks, even one byte at a time. Metadata segments larger than the buffer are skipped correctly across refills. A reader cut off partway gives a failed check through the EOF warning. A reader that returns 0 at once fails rather than crashing. Setting `stop` still ends the decode with the stopped outcome.